The lifecycle check catches a library that leaks GDI objects, USER objects, private memory, kernel handles or threads on each open/close cycle. It misses one that leaks thread-local or fiber-local storage slots. That is a finite per-process resource, so such a library would exhaust it in a long-running console. The leak should be caught and named, under Wine as well as on Windows.

Today the Usage struct in this header records gdi/user objects, private bytes, kernel handles and threads. The lifecycle check compares each of these across cycles against an allowance. Windows has no call that counts TLS or FLS slots in use. Slots are handed out lowest first, though, so the first free index works as a count: a slot leaked per cycle moves it on by one per cycle. I add tlsSlots and flsSlots to Usage, documented as slots taken up to the first free one. The header comment gets updated too, and it keeps its rule that 0 means a failed count.

To keep 0 meaning failure only, the counting side first takes one slot of its own and keeps it, so any successful answer is past that slot. It then takes a slot, gives it straight back, and returns the index, which leaves every other slot free for the library. Each count also needs an allowance entry in the watched-counts table; I use 4 for each.

Tests should pin down that a library leaking one TLS slot per cycle, or one FLS slot per cycle, is reported under Check::kLifecycles, with "TLS slots" or "FLS slots" named in the report.